The output of the pitch-shifting voices depends on how the host cuts its blocks. The feedback delay's gain is read fresh on every call. A voice part that stood still and then starts running again replays the audio it held instead of starting from silence. Rendering should be block-size independent and start cleanly after a mode switch.

Right now both processDelayShifter and processDelayShifters read each shifter's semitones on every call and turn that into the feedback gain, kLargestFeedback times sqrt(interval / kWidestInterval). The gain therefore changes wherever the host's sub-blocks happen to fall. The kernel is moving to a fixed grid of kGridLength frames (FeedbackReturn::kLatency), so I want the gain taken once at the start of each PitchShifter chunk and held until that chunk ends. To do that I keep a per-channel position counter and a held gain. The counter wraps modulo PitchShifter::kChunkLength. init resets it so a new layout starts on a chunk boundary. A call that runs past a chunk's end keeps the gain of the chunk it started in, and the grid is supposed to prevent that. I still need to confirm that kChunkLength divides kGridLength evenly.

I also add two restart entry points that the kernel calls on the audio thread when a voice's mode changes. Entering feedback clears the delay shifter, zeroes feedbackStorage and resets the chunk positions. Leaving feedback clears the voice's own shifters. Tests should check two things: the output is bit-identical under different host block splits, and after each mode transition the voice starts from silence.